The header defining Character is out of step with the project's formatting style. The trailing comments on the status fields don't line up with the longer battle_skills line, and in_party is squeezed onto one line while function bodies elsewhere span several lines. The declarations should be reformatted to the standard style so the file reads consistently and the automatic formatter reports no differences. Behaviour must stay exactly the same.

The Character struct currently aligns the trailing comments on poison_strength through target at one column. The battle_skills declaration, a Table<int, 6> initialised with "battle_skills", is longer and pushes its comment further right. The weapon line below it is padded to a column one short of that comment. So the block has three ragged comment columns, which is what a formatter flags when it aligns consecutive trailing comments. The fix is to pad every comment in that run out to the battle_skills column. in_party is a one-line inline function body, and the style in use probably does not allow short functions on a single line, so I will expand it to a braced body over three lines.

I could shorten the battle_skills comment or move it above the field to avoid wide padding, but that changes content, not only layout. Running the formatter's own output keeps the file clean on future runs. Nothing semantic changes: member types, default initialisers and the level > 0 test all stay the same. The build and existing tests only need to keep passing. A formatting check over this header is the useful guard against drift. Other headers probably want the same pass, which I still need to check.